The CSV reader should skip a byte order mark only at the very start of the text. The fuzz target found input where the mark begins a later record, and there its three bytes must stay part of the first field, not be dropped.

The reader already skips a leading byte order mark, which the existing test for marks, empty lines and line counts covers. Nothing yet pins down what happens when the same bytes show up after the first line. My guess is that the mark check runs wherever a record starts, probably alongside the empty-line skipping, rather than only at offset zero. I need to confirm that in the reader before I touch it. The fix should tie the check to the start of the input, not to the start of a record. Otherwise a record that really begins with those bytes is silently changed.

The test feeds "a,b\r\n" followed by the three mark bytes and "c,d\r\n". The first Next must return a record. The second must also return a record whose fields are exactly the mark bytes plus "c", and "d", so nothing is stripped mid-stream.